Nearest-box queries on the box tree are slow when the distance limit is loose, for example infinite or much larger than the spacing of the boxes. Until the k-th candidate is found, the walk accepts anything within maxDistance in tree order, so it can gather far boxes first and search large parts of the tree before it starts pruning. The query should reach the nearest boxes quickly however large maxDistance is. Results must not change: the same boxes and distances, and ties still broken in the same order as QueryPoint. The no-allocation promise for small k should remain as close as possible.

Today NearestWith makes one pre-order walk over the tree. It keeps the best k in a heap with the farthest, and among equals the latest, on top. The admits test lets a box or subtree in if its distance is at most maxDistance while fewer than limit are gathered. After that it must be strictly nearer than best[0]. Because the walk is in pre-order, a box met later never displaces an equal one met earlier, and that gives the exact tie order for free. The cost is that for the whole stretch before count reaches limit, the only pruning radius is maxDistance. With an infinite or generous maxDistance, the first k boxes accepted are just the first k in pre-order, however far they are. The bound on best[0] then tightens slowly, and the walk descends into subtrees a distance-guided search would never open.

The comment already names the obvious alternative: a best-first walk. On its own it loses the tie order unless every node carries a pre-order key, and adding that key means changing the node layout. I will split the work into two walks instead. The first is best first. It uses a min-heap of (bound, node) ordered by the child's float-box distance, and it uses the same admits and the same bounded heap of candidates. Its only job is to learn the distance of the k-th nearest box. That walk cannot tell which of several equal-distance boxes comes first, and it does not need to. I then set a local radius to the largest distance held, reset count and order, and run the existing pre-order walk with admits checking against radius instead of maxDistance. Every box that belongs in the answer is within radius, so the second walk prunes tightly from the start and still breaks ties by pre-order. I will factor the heap insertion into a small keep lambda so both walks share it.

Edge cases. The root bound is tested once, before either walk. If the first walk keeps nothing, I return at once with the result empty. radius is at most maxDistance, because nothing beyond maxDistance was admitted, so the outer limit still holds. Boxes exactly at radius are admitted while count is below limit, so equal-distance boxes compete fairly in the second walk. Fewer than k matching boxes simply leaves radius at the farthest of them. In the first walk I read the front node before pop_heap moves it. I check admits against the front bound so the queue stops once nothing left could improve the candidates.

The queue needs room. I add a Queued struct and a queue vector to Scratch, and reserve a fixed room for it in NewScratch. A constant of 256 seems enough for typical queries. The queue can still grow past that, so the header comment for Nearest has to weaken its claim: it allocates nothing beyond the result lists only once the queue has grown to what the tree's queries need. MemoryBytes should also count the queue's capacity alongside pending and bounds. Callers that build Scratch some other way probably need a look.

The second walk repeats some distance work, since nodes within radius are visited twice. That costs far less than a pre-order walk pruned only by a loose maxDistance.

Tests should compare Nearest against brute force over many random points, k values and maxDistance values, including infinity. They should check both ids and distances, with many coincident or equidistant boxes, so the tie order must match QueryPoint exactly. They should cover k larger than the box count, inactive nodes, and an empty result. A further check is that after warm-up, repeated queries with k at most kInlineNearest allocate nothing beyond the result lists.